After the game process stops (a pause or suspend), the client's per-second statistics can come out wrong. This happens when the connection's thread runs again and notices the stop only after the game's next frame, when one second holds several stops, or when a gap was too short for the connection to notice. The rates should read as before in all these cases.

Today the client tracks the longest gap between frames. At each stats check it compares that gap with the growth in the transport's `awaySeconds()` since the last second, and clamps the gap into that noticed range to get the time not run. If the connection's thread has not yet read what waited and noticed the stop, `awaySeconds()` has not grown, so the gap counts as running time. The rates then fall. A single longest gap also cannot account for two stops in one second. So the client needs to know how far the connection has caught up. I want the transport to report, as of the latest `drain()`, when its thread had last read everything that had come, on the caller's clock.

The base `Transport` defaults this to a far-future constant, because a transport that reads at once is always caught up. Wrappers must forward it, and the test script must expose a settable value. The threaded transport records its look before taking the inbox lock, so anything marked as looked-at has already been handed over. In the client, gaps wait unjudged until that read-all time reaches a point just before the frame, or until a deadline. The test should cover stops that are read late, several stops per second, stops within a frame, and gaps too short to notice.